The dialog scripting harness cannot work with editable list controls, the lists whose rows can carry check boxes and whose cells can be edited in place. A script can select rows and check cell text, but it cannot tick or untick a row's check box, edit a cell, or assert whether a row is checked. Dumps also do not show check state. As a result, any dialog built on these lists cannot be tested end to end. I want script statements that toggle a row check, edit a cell, and expect a row's checked state, named `check-row`, `edit-cell` and `expect-row-checked`. I also want dumps to show each row's check mark.

Today `DescribeControl` prints a list's columns and then each row, marking selected rows with " * " and quoting every cell's text. Nothing in it shows whether a row has a check box or whether that box is ticked, because it only looks at the generic `CControl` rows. `ExecuteDialogVerb` handles `select` by setting `selected` on `c.rows` and notifying `ItemChanged`. No verb reaches the behaviour of an editable list, so a script cannot drive or assert on it.

The editable-list behaviour lives in `TAVUi::CEditableList`. It has `Of(c)` to get it from a control, plus `HasCheck`, `IsChecked`, `ClickCheck`, `EditCell` and `RowCount`. I'll include `platform/ui/EditableList.h` and go through that class. Poking `c.rows` directly is the other obvious route, since that is what `select` does, but it would skip the list's own click and edit logic and any notifications it raises. A test would then pass without exercising the real path. Using `ClickCheck` and `EditCell` means the script behaves like a user clicking or typing into a cell.

For the dump, when `Of(c)` returns a list, I'll add a fixed-width prefix after the selection marker. It is "[x] " or "[ ] " for rows with a check box and four spaces for rows without one, so columns stay aligned. Controls that are not editable lists dump exactly as before, which keeps existing expected output stable.

The three verbs share one branch. `edit-cell` needs five words (CONTROL ROW COLUMN TEXT) and the other two need four (CONTROL ROW 0|1). Each resolves the control and fails if it is not an editable list. It then checks that the row is in range, `row < 0 || row >= RowCount()`, before touching anything. `edit-cell` requires the control to be enabled and fails if `EditCell` returns false, which covers a bad column or a read-only cell. For the checked verbs the value must be exactly 0 or 1. `expect-row-checked` reports through `ExpectationFailed`, not `Fail`, because a mismatch is a test result rather than a script error, and it deliberately does not need the control to be enabled. `check-row` needs the control enabled and fails on a row with no check box. It clicks only when the current state differs from the one wanted, so the statement is idempotent: asking for 1 on an already-checked row is a no-op rather than a toggle.

`Execute` keeps a list of dialog verbs so it can say "needs an open dialog" when one is used without a dialog. The three new verbs have to go into that list, or they would fall through to "unknown statement". The formatter will lay that array out one entry per line once it grows. The script documentation and any verb listing elsewhere probably need updating too.

Tests should cover:
- a dump of an editable list with mixed check and no-check rows, plus a plain list dump that stays unchanged
- `check-row` both setting and clearing, and being a no-op when the row is already in the requested state
- failures on an out-of-range row, a row without a check box, a value other than 0 or 1, a control that is not an editable list, and a disabled control
- `edit-cell` succeeding, and failing on a cell that cannot be edited
- an `expect-row-checked` mismatch being reported as an expectation failure
- each new verb, used without a dialog, giving the "needs an open dialog" message